The log chart benchmark only times loading, the first drawing and zoomed drawings of a single 10-million-sample logfile. It says nothing about how much memory the chart keeps for its points compared with the logfile's own samples. It also doesn't cover how the chart behaves when two recordings are selected together in the list. I want the benchmark to report that memory, including how the process grows over a load, at more than one logfile size. I also want it to time loading and zooming two large recordings side by side, so regressions in memory use or in multi-file display show up.

Today the benchmark builds a fixture per sample count and measures wall time for BM_LoadAndFirstPaint, BM_LoadOnly, the zoom replots and the export. All of these run at a single size, 10'000'000. The only counter is the number of points the two series report. The chart no longer copies samples into QCPGraph's own containers: its series are summary graphs, and TLogChart::PointBytes sums what they hold. The unit test already checks that this stays at or below a quarter of the sample bytes for one 10 M file. A benchmark that reports the actual ratio, and how it changes with size, is what tells me whether the summary really stays small, so I add a second size of 1'000'000 to the load benchmarks.

For the counters I compute the logfile's sample bytes as Data().size() times sizeof(std::uint16_t). I report them in MB next to PointBytes and next to the ratio of the two, as chart_per_sample_byte. Putting this in one helper that BM_LoadAndFirstPaint and the memory benchmark both call keeps the numbers comparable.

PointBytes only counts what the chart thinks it owns, so I also want the process's view. I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened or fscanf doesn't return two fields, I return 0. That is Linux only; elsewhere the growth counter just comes out as zero, which I accept for an offscreen benchmark, and it needs cstdio and unistd.h.

The measurement itself has to start from an empty chart. In each iteration, BM_Memory first loads a null logfile and replots, so the previous series are gone and the empty state is drawn. Only then does it take the first reading. Next it clears the logfile's CurrentZoom so the load shows the full range, loads and replots, and takes the second reading. The logfile's samples are filled in the fixture beforehand, so they are not part of the growth. Resident memory is noisy and the allocator may keep freed pages, so the figure is a rough upper view rather than an exact cost. I pin the run to three iterations because a 10 M load is expensive and the growth of the last iteration is what I report.

For two recordings I need a separate fixture holding two 10 M logfiles. The second is shifted a day later with SetStartTime(Start + 1) and switched to unit 2 with SetPressunit, which the benchmark's comment takes to be psi, so the chart has to handle differing units. The test host gets Index 0, Selected {0, 1} and a Files callback for the two slots. I still need to check that the test chart host exposes Selected and that the page honours it. The fixture is a function-local static, so the 20 M samples are only filled when a side-by-side benchmark runs. BM_SideBySideLoadAndFirstPaint reports graphCount as "series", plus the combined sample bytes and PointBytes. BM_SideBySideZoom loads once, then alternates between two inner ranges of the full x range, as the single-file zoom benchmark does.

What the numbers should show: chart_per_sample_byte stays well below one, with the unit test's quarter bound as the reference, and roughly constant between 1 M and 10 M. The side-by-side series count reflects both files. None of this is an assertion, though; the hard bound stays in the unit test, and the benchmark is for watching trends with --benchmark_repetitions.